Preprocessing a source file splits the whole file into a list of line views before it adds a single row to the work table. The splitter also tests every byte in a loop, and it sizes that list by counting CR and LF bytes separately, so each CR LF pair is counted twice. For large sources this costs time and memory for no benefit. I want lines read one at a time, straight from the file's bytes, with an exact count of line ends for sizing. The line-ending rules must stay exactly as they are: CR LF, lone CR, lone LF, and no extra empty line after a trailing line end.

Today SourceLineViews walks the bytes one at a time. At each CR or LF it pushes the preceding slice, and it steps over two bytes for CR LF. It reserves room for the count of '\n' plus the count of '\r' plus one, so a CR LF file reserves roughly twice what it needs. Preprocess then holds that whole vector only to loop over it and to take its size for WorkTable->Reserve. I plan to add a small cursor class that hands out one line per Next call. It keeps the next CR and the next LF, each found with memchr, and searches for one again only after start_ has moved past it. A file without CR then costs one memchr for CR. I also plan a LineEndCount built on memchr that counts a CR only when no LF follows it. Preprocess can size the table with LineEndCount + 1 and read lines through the cursor, and SourceLineViews becomes a thin wrapper, so both paths share the same splitting rule. I prefer this to keeping the vector and only fixing the reservation, because the vector has no other role in Preprocess.

The edge cases are the subtle part. A CR as the very last byte has no LF after it. An empty text yields no lines. A line end at the end of the text must not open an empty line, which is why Next returns false as soon as start_ reaches end_. Embedded NUL bytes have to stay inside a line.

For tests, I want a plain byte-by-byte reference splitter compared against the cursor on many short random texts. The alphabet will be only CR, LF, 'a', NUL and space, so every ordering of line ends comes up, including at the tail. The same texts can check that the line count equals LineEndCount, plus one when the text is non-empty and does not end in a line end. A few fixed LineEndCount cases should pin down that CR LF, a lone CR and a lone LF each count once.